CTSWAIT answers 1 or 0 on a cached port (pl2303, ch341) by sleeping in the driver's wait. CTS changes that happen between the caller's sample and its next wait are lost, and readings taken that way are not marked as gapped. A cached port should answer -1, so the caller paces its own samples instead. CTSWAIT should give real answers only where the port's change count is proven.

Today SerialPort::Attach opens a second descriptor for a cached port and wraps it in a CtsWatcher whose waits it trusts. CtsWait falls back to that waiter when no proven counter can wait. The driver wakes TIOCMIWAIT on each status packet that changed CTS, but that is not enough. A change that arrives while the caller samples and re-enters the wait is never seen. The gate then counts that stretch as watched, so a sampled reading that missed the change goes unmarked. I could try to patch the waiter, but nothing in it counts changes, so it cannot say what it missed. The simpler fix is to drop the waiter entirely: its descriptor, its reset in the destructor, and the member. CtsWait will then return -1 unless counter_ can wait.

The header comment has to stop promising cached-port waits. The test currently runs COM3 as a case that waits without proof. It should now open COM3 and expect -1 as soon as it is open, and keep the COM1 UART case as the only one that waits. The gate's fallback to pacing on -1 should already cover cached ports, but that is worth checking.